Removing scattered cards, or moving the cards a search found, reaches the views as many separate changes, one per run, and each view reacts to every one. With a search active, the table's filter runs again after every run of rows, so a step over thousands of cards crawls. The card window also redraws and may deal once per run. Views should instead be able to take in one action's runs once, at the end. A step of a single run should still arrive as before.

Today DeckDocument::Tell builds a DeckChange and walks a copy of Listeners_. Before calling DeckChanged, it checks that each listener is still registered, since a listener may take itself off while it is being told. Nothing marks where one user action starts or ends, so every listener reacts to each run as though it were a whole action. I want to bracket an action with a begin and an end notice. The listener gets two virtual methods that do nothing by default, so listeners that don't care need no change. I'll pull the copy-and-recheck walk out of Tell into a helper that takes a callable, so the begin, end and change notices all share the same protection against removal.

Nested brackets need a depth counter, and only the outermost begin and end are told. A scoped guard in the header ties the end notice to scope exit. In response, the table model resets once for the whole action and the card window deals at most once. I still need to check that the multi-run edit steps actually open a group, and that single-run steps do not. The test should pin down what a recorder hears. A single removal or insert should be heard plainly. Multi-run removes and moves, and their undo, should each arrive as one bracket around their runs.